Several modules work out the per-user config location on their own, each repeating the XDG_CONFIG_HOME and HOME fallback logic. The copies can drift apart, and changing where settings live means editing every one of them. Every user config file should be resolved through one shared rule.

UserLanguagePath builds its path inline. It uses XDG_CONFIG_HOME plus "/zmt-drive-studio/language" when that variable is set and non-empty, falls back to HOME plus "/.config/zmt-drive-studio/language", and returns an empty string when neither is set. The ports config, program settings and comm folder code repeat the same steps with a different final name, so a change to the app folder name or a new platform rule would need four matching edits. Rather than keep patching each copy, I route all of them through a single helper in core/ConfigFolder.h, here UserConfigPath("language").

The helper has to keep today's behaviour. It must return an empty string when neither variable is usable, because callers treat empty as "no user file". An empty XDG_CONFIG_HOME must fall through to HOME. UserCommConfigFolder passes a possibly empty language, so for an empty name the helper probably has to return the bare base folder with no trailing slash. Tests should cover XDG set, XDG empty with HOME set, neither set, and the empty-name case.